Comparing two parsed decimal values whose exponents are too long for a machine integer can fail with std::bad_alloc, because the exponent arithmetic needs memory. Equality should never fail. It should be a noexcept comparison that answers correctly for any exponent length and allocates nothing.

Today same_wide_value first compares digits and sign with the exponents set aside. When those match and the value is nonzero, it reserves GMP room sized from both exponents' digit counts. It then builds each exponent as a BigInt: the written digits, signed, plus or minus the small adjustment or the form's own exponent. It compares the two and calls room.check(). So the header has to document bad_alloc, and a caller that only asks "are these equal?" has to handle an allocation failure. Bigger room or catching the exception inside would not help, because any big-integer construction can still fail.

I will instead treat each exponent as a sign, a digit string with no leading zeros, and a small __int128 addend. A non-wide exponent goes into a 40-char stack buffer. Equality then means checking that one digit string equals the other plus a small difference. Walking from the last digit with a carry does that without building anything. The carry needs care: above 63 bits it is stepped digit by digit, and below that a uint64 is enough.

Sign mismatches and a wide exponent compared against a non-wide one are the edge cases. So is an addend that pushes the sum past a power of ten. The declaration becomes noexcept and its comment changes to say so. Tests should pin down wide-against-wide equal and unequal pairs, pairs equal only after the adjustment, carries rippling through a run of nines, and opposite signs.